In silent mode, or during a quiet automatic test, every dialog a page asks for is refused at once. A page that calls alert, confirm or prompt in an endless loop therefore never waits on anything. It keeps the program and its web process busy for as long as it is shown. Such a page should be recognised and stopped, and the user should be told in the messages strip and pointed to F7 to test again. Ordinary pages must be left alone, including ones that raise many dialogs slowly or a handful at once. So must dialogs the user actually sees.

Today PagePolicy::MayShowDialog(silent) returns "silent mode shows no dialogs" at once whenever silent is true. It keeps no count, so a script looping on alert/confirm/prompt is answered instantly forever. When dialogs are actually shown, the existing back-off after a dialog in the page (dialog_in_page_, quiet_until_) already holds a loop, because the user's answer and the back-off slow it down. The problem is only the silent path. There is no wait there at all.

I want a flood counter that the policy owns and that runs on the same PolicyClock. It should be reset in NewPage and consulted only in the silent branch. When it reports a flood, the verdict stays refused but carries stop_page. I'd rather count within a time window (DialogFlood::kMaxDialogs within DialogFlood::kWindow) than cap the total per page. A page that legitimately alerts every tenth of a second for a minute, 600 requests, must not be stopped, while a tight loop must be. The counter should also latch. Once a page is stopped, any later request that slips through still says stop, even an hour later, until NewPage starts the count afresh. The non-silent path stays as it is.

The pane has to act on stop_page. It ends the web process and remembers that the page was stopped for dialogs. It must not reload that page when the termination arrives, since it would only loop again. It clears that flag on Navigate and ShowNotice, and writes a program row to the strip saying the scripts were stopped and that F7 tests again.

The tests should pin down the bounds exactly. kMaxDialogs − 1 requests at once is not stopped. kMaxDialogs requests spaced kWindow/kMaxDialogs apart is stopped. The first stop falls on request kMaxDialogs. The stop persists after an hour. After NewPage, kMaxDialogs − 1 requests pass without a stop. A thousand non-silent requests never set stop_page, and every silent request stays refused. An integration test should also check that the looping page is stopped again on a second F7.